The payer and client editor still shows only the old account data: name, address, three account numbers with bank codes, and the choice of active account. SEPA direct debits need more. A payer needs a mandate reference and a mandate date, and a client needs a creditor identifier. The data model now stores these fields, but nothing in the editor lets a user enter or see them. Users also have no way to check which IBAN the active account turns into. The editor should show these fields and keep a read-only, copyable IBAN for the active account current.

Right now the constructor lays out name, address, the three account and BLZ rows with their bank names, and the radio group for the active account. After that it sets the first control and fixes the width at 520. The same editor serves payers and clients, and `withPurpose` already tells the two apart. So I can use that flag to choose the extra fields. Payers get a "SEPA-Lastschrift" group box with Mandatsreferenz and Mandatsdatum. Clients get one Gläubiger-ID row. The mandate date gets a TT.MM.JJJJ placeholder so users know the format. I make the new SEPA pointers default to nullptr in the header, because each editor only ever builds one of the two sets.

For the IBAN I want a plain label, not a data-bound control. The IBAN is derived from account number and BLZ and is never stored, so nothing should be able to write it back. I make it selectable by mouse so users can copy it. A ShowIban method reads AktivesKonto. If the value is from 1 to 3, it builds the IBAN with Sepa::iban from that account's Kontonummer and BLZ and shows it grouped through Sepa::grouped. Otherwise it shows a dash. That covers three cases: no active account, an invalid account number or BLZ (Sepa::iban returns an empty optional), and an empty table in Browse state. In that last case I skip reading fields entirely. An empty table that is inserting still shows the IBAN live.

The label must follow the data, so I connect ShowIban to the table's reset, stateChanged, recordChanged and currentChanged signals, and call it once at the end of construction. I connect currentChanged on its own, probably because its signature differs from the others. I should still check that recordChanged fires on each field edit, so that typing an account number updates the IBAN right away. The includes for QGridLayout, QGroupBox, QLabel and ops/Sepa.h need adding. Whether 520 pixels is still wide enough with the group box needs a look on screen.

Tests should pin down three things. First, the payer editor has the group box and no Gläubiger-ID, and the client editor is the other way round. Second, the label shows the grouped IBAN for a known account and BLZ and a dash for the invalid and empty cases. Third, switching the active account or editing its number updates the label.